The test sources do not follow one consistent layout. Some long calls run past the column limit the rest of the project wraps at, so a formatting check would flag them. The aim is for every test to match the project's agreed formatting, with no change to behaviour, so that format checks pass and reviews show only real changes.

This is whitespace-only reformatting across the project: line wrapping, brace placement for enums, and where binary operators break. In this test file, two RecordItem constructor calls break at a different point from what the formatter now wants. One is in copyFromPointerAndAssignment and has the lists and decoder split across lines. The other is in basicInitClearsTheRest, where the Number constructor sits on one long line. I rewrap both so the argument lists break after the last arguments that fit, and I leave the arguments and their order exactly as they are.

No logic changes. The constructor overloads are still chosen the same way, and decodeFirstByte and the visibility values stay in place. The header, the temp-directory helper and the other tests get the same treatment from the formatter. The existing tests are the check: they should still compile and pass with identical results. A format-check run should then report no differences.